Saving two template files together is supposed to be all-or-nothing, and today it is not. If a folder already sits where one of the targets goes, the files before it are replaced and then the save fails, leaving the pair out of step. If a rename fails, the remaining temporary ".part" files stay on disk. When cleaning up, it can even delete an empty folder with a ".part" name that the program never made. The save should fail before it touches anything, leave no temporaries behind, and name the file that failed.

Right now WriteFilesTogether does two passes. First it writes each file's bytes to a sibling path with ".part" on the end. If a write fails, it calls discard(i + 1), which removes the temporaries for every file up to and including the failing one. Then it renames each temporary over its target. A rename failure returns "Cannot create file …" and nothing else happens. That gives three faults. A folder in a target's place only refuses the rename, so any earlier targets have already been replaced by then. The temporaries after the failing rename are left lying around. And discard removes the failing file's ".part" path without checking what it is, so an empty folder of that name is quietly deleted even though it was never ours.

I'll check every target for a folder before writing anything, and fail on the first one. I'll keep a list of the temporaries I actually create, so that cleanup only ever touches those. If a ".part" path is already a folder, I fail without adding it to the list. For the rename step, a failure at index i removes the temporaries from i onward, because the earlier ones have already been moved into place. The message stays "Cannot create file " plus the target path in every case, built in one place.

Testing a file that fails half way through needs a way to make the write itself fail. Real disks don't offer that reliably, so the plain ofstream write moves behind a replaceable writer held in a function-local static. A setter installs a test writer and returns the previous one, and an empty argument restores the plain writer so tests can reset. I add the temporary to the list before calling the writer, so a half-written temporary still gets removed. The test support helper that fails half way probably installs itself through this setter, which still needs a look.

The old single test splits in two. One checks that a successful save replaces both files and leaves no temporary. The other is a table of failures: either target replaced by a folder, "New.tpl.part" as a folder, the whole directory gone, and each file failing mid-write. For every case it checks the exact message and the named file, that each target either keeps its old bytes or is not a file, that no ".part" regular file remains, and that a pre-existing ".part" folder is still there. After each case the test resets the writer.